During a pass with `repartir`, the `latido` callback only runs while the working table's load or the writer's queue is lagging. When both keep up, the caller gets no heartbeat for the whole pass, so progress and responsiveness stall. The callback should also run after every row.

Today the documented contract of `repartir` says `latido` runs only while either side lags, meaning the working table's load or the `libro` queue. On a fast pass where neither consumer falls behind, the callback is probably never called. A caller that uses it to pump events, update progress or check for cancellation then sits silent until the pass ends. The fix is to also invoke `latido` once per merged row, in addition to the existing calls during lag. I'm keeping the lag calls because a stalled consumer can hold a single row for a long time.

In the implementation I need to check that the per-row call doesn't run twice in the same spot as a lag wait, and that `seguir` is still consulted so cancellation works. I'll update the header comment to match. A test should count `latido` calls on a pass with non-lagging consumers and expect at least one per row. It should cover both the case with `libro` and the case where `libro` is null.